The linear-scan test that confirms plain (unguarded) patterns grow quadratically does more work than it needs and checks less than its comment claims. For every plain pattern it also searches each inner-literal shape at the 64 KB probe size, although only the growth ratio matters there. The OpenAI check only asserts that the engine hit its work limit somewhere. It never confirms that a real key placed after the 64 KB decoy is still found, at the right place. I want plain patterns measured for growth only, and the OpenAI decoy check to prove both the limit stop and the correct match after it.

Right now `growth_of` measures every shape and, for each inner-literal shape, always builds a `kLimitProbeBytes` string, runs `is_match` on it, and counts limit stops. `CatchesQuadraticPatterns` calls it for every plain pattern only to compare `worst_ratio` against `kLimit`, so the big probes are wasted effort there. The OpenAI part then calls `growth_of` a second time and asserts only `limit_stops > 0`. That says the matcher gave up on some decoy. It does not say the search then finishes and lands on a key after that decoy, which is what the comment promises.

I'll give `growth_of` a `probe_limit` flag that defaults to true. Other callers, probably the per-catalogue linear test, keep today's behaviour without edits. The plain loop passes false, and the inner-literal loop skips the probe when the flag is off. A separate measuring function would duplicate the shape loops, so a flag is the smaller step. For OpenAI I'll drop the `growth_of` call and walk `inner_literal_shapes_of` directly. I pick the shape whose unit is "T3BlbkFJ" and whose closer is "_", build its 64 KB decoy, and append a space and a key. The key is "sk-", 24 'b', the literal, then 24 'c'. I run `find_all_spans` on that text and check that `regex_limit_stops` went up.

The test should expect exactly one span, covering the last `key.size()` bytes of the text, so nothing in the decoy matches and the key is found whole. I still need to check that this key really satisfies `OPENAI_KEY_PATTERN`, and that `RegexSpan` has equality and is printable for the comparison. One weak spot: if no shape matches that unit and closer, the loop runs zero times and the test passes without checking anything. I should confirm the shape exists, and consider asserting that it was found.